When a link or navigation goes to a mailto: or tel: address, or opens a new window toward an outside web address, the decision about opening it can read an address string that WebKit has already freed. The target might then come out garbled, or be checked wrongly. The address should stay intact for the whole decision, so outside programs get exactly the address the page asked for.

In on_decide_policy I read the request's address with webkit_uri_request_get_uri and keep it as a std::string_view over the returned pointer. Then I call note_navigation, which also asks for the request's address. The text from webkit_uri_request_get_uri is made fresh on each call and the earlier one is freed. So after note_navigation returns, u probably points at freed memory. Everything after that reads it: the starts_with checks for "mailto:" and "tel:", is_outside_web, and the string passed to open_outside. The view only looks fine while nothing overwrites the old buffer.

The simplest fix is to own the text: make u a std::string copied before note_navigation runs. I considered moving the read after note_navigation, but any later helper that fetches the address again would break it the same way. A copy does not depend on call order. The open_outside calls then take u as it is, with no std::string conversion. A null uri still becomes an empty string. A comment should record why the copy exists, so no one turns it back into a view. A test should navigate to a mailto: link after a user click and check that the outside opener receives exactly that address.